When a folder path is given as the photo or as the second image (for example the dark frame), the JPEG input sometimes accepts it. Some systems let a folder be opened for reading and then read it as empty, so the run goes on and fails later with an unclear decode error. A folder should be rejected right away, the same way as a missing file, with the usual "can't open input file" report.

Right now both InputJpeg::open and loadSecondImage call std::fopen(path, "rb") and treat only a null handle as failure. On some platforms fopen on a directory succeeds and reads then return nothing, so a folder slips past the open check and reaches libjpeg as an empty stream. I want one small helper that both sites share. It opens the file as before, and if the handle is valid but std::filesystem::is_directory says the path is a folder, it closes the handle and returns nullptr. Callers then take their existing failure paths: open returns false, and loadSecondImage prints its error and throws EngineExit(1). I use the error_code overload so a stat failure cannot throw. In that case is_directory returns false and the already-open file is kept, which is reasonable. I check after fopen rather than before, so a missing file still fails exactly as it does today, and only an opened file gets the extra check.

Tests should pin down three cases: a directory path gives open() false, a directory as the second image exits with code 1 and the can't-open message, and a normal JPEG still opens as before.